Files written by other programs are often refused. Some have no HKLF card at all and simply end the atom list with END, or just stop at the end of the file. Loading these fails today with "there is no HKLF card after the atoms." In solution files without FVAR, short atom lines (no Uiso) and anisotropic atoms that continue on a second row are not taken as atoms either. Such files should open. Atoms are read up to END, or to the end of the file, and the user is told that HKLF 4 will be written when the file is saved.

Right now readInto finds the atom list start with FVAR, or with firstSolutionRow when there is no FVAR. It then looks for HKLF after that row and throws a UserError if none exists. So a file that ends at END is refused, even when the atoms above it are fine. firstSolutionRow has its own problem. It only looks at rows of 41 characters or more and accepts any row whose second word is an integer and whose first word is not an instruction name. That length filter skips short atom lines such as "C1 1 0.1651 0.2858 0.1709 1.0", which have no Uiso. It was really there to keep out long CELL or REM rows and SFAC continuation rows, and the test it stood in for can be made directly.

I am replacing the length test with a shape test. A row starts the atom list when it has at least five words, the first word is not an instruction name and starts with a letter, the second word is an integer, and the third word parses as a double. That still rejects CELL and REM, which are instruction names. It rejects SFAC continuation rows if their first word is not a letter or their later words don't fit; that is probably enough, but the SFAC continuation case should get a test. I prefer this to just lowering the length threshold, because any fixed length either lets in long non-atom rows or drops short atoms.

When HKLF is missing, I set hklfRow to the row count. Then I walk from fvarRow forward and set hklfRow to the first row whose first word, uppercased, is END, which also ends the walk. That means it lands on the first END, not the last, and I should check that this is acceptable. lastAtomRow becomes hklfRow − 1, as before. hklfLine and hklfTrailer are only filled when a real HKLF exists, and dialogs.message reports noHklfMessage after the file name. The writer then has to emit "HKLF 4" before END when hklfLine is empty, which still needs a look in the instruction writer. The atom list reader also compares rows against hklfRow, and here hklfRow may equal the row count or point at END. It already skips r == hklfRow, so END is never read as a card.

The atom list reader changes along with this. It joins continuation rows into one logical line, and parseSolutionAtom now takes words and also accepts ten-number and short forms. A ConversionError on text after HKLF is ignored instead of aborting the read.

The test should drop the old "no HKLF" failure case. It should load a file with FVAR, two atoms without Uiso, and either "END" followed by a REM line or no END at all. It should check the nonH and H counts and that the default u11 is 0.05. It should check that the exact message is shown. Finally, it should check that the saved lines end with "HKLF 4" and then "END".